The test in which a console send fails after a long stall and the terminal is restored is flaky. It checks the screen for the final error text immediately after the child exits. That output can arrive on the terminal side a little later, so the check sometimes fails even though the behaviour is correct. The test should wait for the text to appear.

At present the test waits for the child to end with run.wait_for(60s) and takes one snapshot of term.screen(). It checks the exit status against that snapshot: 128 + SIGTERM when a signal arrives during restore, 8 otherwise. Then it looks for "deaf login: \r\r\nerror: console send failed: the server took no data for 30 seconds\r\n" in the same snapshot. The problem is that the child ending does not guarantee that its last bytes have already passed through the terminal to the screen reader. A snapshot taken right at exit can therefore miss the error line.

I am replacing the find on a single snapshot with term.wait_for on the exact text, which waits until the text arrives. The exit-status checks stay as they are. Because the saved screen copy would go stale, I am dropping it and calling term.screen() fresh for each failure message. The signal-during-restore branch still only checks the status. The test should still pin down the exact CR LF text and exit status 8.